The --log switch always opens the base log file, for example AppName_log.txt. Once the log has rolled over, the entries are being written to a numbered file beside it, and the base file may no longer exist. The switch should open the file the log is actually written to now.

Right now MyLog only remembers the configured path and the logger. InitLog builds the FileTarget inside BuildLogConfiguration and keeps no handle to it, so nothing outside that function can ask the target where it writes. After a roll the target writes to a numbered file, and --log still opens LogFile(), which may point at a file that is gone. I don't want to work out the naming by listing files and parsing numbers myself. That would copy the target's rule and could drift from it. Instead InitLog will create the target, store it in LogState, and pass it into BuildLogConfiguration. A new CurrentLogFile will ask that target, through RollToInitialSequenceNumber and BuildFullFilePath, for the file it would write now.

Before InitLog there is no target, so CurrentLogFile returns logFile ("log.txt"). The same applies when nothing has rolled. The program logs only from its main thread, so querying the target cannot race with a write. ResetForTesting must also clear the target. ProcessSwitches switches --log over to CurrentLogFile. Tests should check three cases: the plain path before InitLog, the base file while nothing has rolled, and the highest-numbered file after a roll.